Adding a to-do to the calendar currently writes an .ics file into a private folder under the app's data directory, or into KAVRO_CALENDAR_DIR. On a Linux desktop that runs evolution-data-server, the event never shows up in the user's real calendar. Events should go to the desktop's calendar service when it is available and fall back to the folder when it is not. KAVRO_CALENDAR_DIR should still force the folder. The response should say where the event was written. Adding the same to-do again should replace its event rather than create a duplicate, in whichever store is used.

Today the bridge carries a filesystem root in CalendarContext. calendar_root resolves that root from the override directory or "<app data>/calendars". add_todo_to_system_calendar calls CalendarStore::connect(root, clock), which is a vdir-style folder store. Authorization there is trivially full, so calendar_authorization_status always answers 3 and request_calendar_permission grants access at once. Because the whole path is hard-wired to a folder, the bridge never talks to the user's own calendars on a GNOME-style desktop.

The fix is to stop passing a path and instead pass something that can produce a store. The calendar store header is being reworked into an abstract CalendarStore, made by a CalendarStoreBuilder. It has an EDS realisation, a folder realisation and a DesktopCalendars chooser. So CalendarContext holds a CalendarStoreBuilder reference in place of the root. The permission functions take the builder too, instead of (root, clock). I'm adding desktop_calendars(paths, override_dir, clock) as the one place that encodes the preference order. A non-empty override forces the folder. Otherwise EDS is used if it is on the session bus, and otherwise the fallback "<app data>/calendars". I still compute the fallback through calendar_root(paths, nullptr), so the default location has one definition. I keep calendar_root public because the folder store and probably some tests still want it. I could have had callers pick a store themselves. Centralising the choice means the command handlers and tests go through the same decision, and the builder lets each call connect fresh without the bridge keeping state.

The status report can no longer claim a constant 3. EDS can be absent, and individual calendars can be read-only. So calendar_authorization_status now returns whatever the connected store reports, and the header documents the full 0..4 range. Errors gain the access texts as well.

Event identity needs attention. Until now the store returned a UID on save. With two backends, re-adding the same to-do must land on the same event in either one. I'll derive the UID deterministically with todo_event_uid: an RFC 4122 version 5 UUID over a fixed namespace of our own plus the to-do id. It uses sha1 from base/hashing, truncates to 16 bytes, sets the version and variant bits and formats it in 8-4-4-4-12 hex. Saving then replaces rather than duplicates. I'm also splitting out check_calendar_confirmation. That way a caller can refuse an unconfirmed request before it builds any store or touches D-Bus, and todo_add_to_calendar reuses it.

The answer should tell the user where the event went, without storing that in the to-do. calendarDestination is {"kind":"calendar","title":…} for a service calendar and {"kind":"folder","path":…} for files. The to-do patch stays the same five members plus id when the to-do is missing.

Tests need to pin down several things. todo_event_uid must be stable and well-formed, with version nibble 5 and variant bits 10. Repeating an add for one id must yield one event. The ordering matters too: with no EDS on the bus the iCalendar file is written, and KAVRO_CALENDAR_DIR beats a live EDS. With a real evolution-data-server started by D-Bus activation on a private session bus and HOME, events must be readable back through libecal. Read-only calendars and refused writes must answer their texts. calendarDestination must have the right kind in each case. An unconfirmed call must still fail before anything is touched. Callers that built CalendarContext from a root, and the old permission signatures, will need updating across the command code.